On the market distribution screen, a load-more after a new search can ask the server with the new search text even though the rows on screen still belong to the old search. This happens when the new search's first page never lands. The next page then gets appended to the wrong list.

Separately, the progress overlay for adding a row to the shop disappears as soon as any reply arrives, including a list page, while the add is still pending. Both should follow what is actually on screen and what is actually still waiting.

Right now `loadPage` overwrites `searchKey_` with the field's text whenever a page-1 request goes out, and later pages reuse it. If that page 1 is never accepted, the key no longer describes the rows shown. That can happen because `acceptListAt` turns it down or because no usable reply comes back. A load-more then mixes two searches. The tempting fix of reading the text field on every page is worse, since the user may have typed something else since. Instead I'll hold the text of the page 1 in flight in its own member and move it into `searchKey_` in `applyList` only when `acceptListAt` succeeds and `pageInFlight()` was 1. Later pages always send `searchKey_`.

For the overlay, `requestDone` calls `overlay_.hide()` on every reply, so a list page ends the add-to-shop overlay early. I'll switch the member to `ActionOverlay`, as the sibling distribution controllers do, and call `replied(requests_)` so it stays up while an action waits. Tests should cover two cases. In the first, a new search's page 1 is rejected, and the following load-more must carry the old key. In the second, a list reply arrives during a pending add, and the overlay must remain.